When infiltration is switched on, every time step walks the whole grid twice. The infiltration model first runs its Green-Ampt pass over all cells, and then the soil model makes its own pass. On large grids this costs time for no gain. The two passes also treat special cells differently: glacier cells are skipped during infiltration, but lake cells, which take no water in the soil step, still get infiltration excess. I want one pass per step that handles infiltration and the soil balance together. Results must stay the same, and infiltration excess should come only from ordinary soil cells.

Today `infiltrationsmodellklasse::RunTimeStep` calls `InfiltrationStep`, which loops over every computed cell. For each cell it computes the fillable porosity from `DrainablePorosityAt` and `RootDepthAt`, runs `GreenAmptStep`, and writes excess, marker and water. Only after that does `bodenmodellklasse::RunTimeStep` loop over the same cells again. Only glacier cells are exempt from the Green-Ampt pass. Lake cells go through it even though `IsSpecialCell` makes them take no water in the soil step. Inside `CellLoop`, each cell also finds its travel zone through the subbasin and `cell_travel_zone`, going through `zoneFZT(z)[t]`.

My plan is to have the soil model run the Green-Ampt step itself, per cell, just before that cell's soil step. The infiltration model hands over the cell-level inputs it owns (fillable porosity, saturation marker, macropore fraction) in a small struct and sets a flag for the step. The marker threshold `kSaturatedMarker` has to move into the soil header so the shared loop can use it. I'll make `CellLoop` a template on whether to infiltrate, rather than test a runtime bool for every cell. The dispatch then happens once per step, and the non-infiltrating loop stays as it is. Special cells take the `SpecialCell` path, so both lake and glacier cells can get zero excess and zero marker there. This changes lake cells on purpose.

While I'm in the loop I want to drop the double lookup for travel zones. `cell_slot` will hold a flat index into `travel_zones`, with `slot_subbasin` mapping each slot back to its subbasin. Slot 0 means "no zone", so the zone blocks start at offset 1. The per-subbasin offset is added after the flow times are known. Cells without a subbasin must keep slot 0. `DrainablePorosityAt` and `RootDepthAt` go away in favour of `SoilRecordAt`, which takes the already-read soil value. That way the soil position is checked once and then serves both the drainable porosity and the suction. I still need to check that its out-of-range behaviour matches the old check. The excess statistics table can be filled afterwards from `excess_grid`, and only when it is on. `infiltrate_in_step` must be reset after the step.

The test to extend is the lake/glacier one. I'll switch infiltration on and give 12 mm of input against a small conductivity. Then the excess should be positive on the soil cell and exactly zero on the probable lake cell [1][2] and the glacier cell [1][4]. The existing checks for fixed states should keep passing.